The interrupt tests for the sweep command each spawn the tool with the same hand-written block. The single-process CLI test and the MPI test both open /dev/null for input and error and out.txt for output in the working directory, then build a char* argument array and call posix_spawn. The two copies can drift apart, and they bury what each test actually checks under plumbing. Tests that need to start a child with captured output should do it in one shared, readable way.

Today the MPI interrupt test sets up posix_spawn file actions itself. It changes into the temporary directory, sends stdin and stderr to /dev/null, and truncates out.txt for stdout. It then builds argv from the mpiexec-prefixed RankArgs vector and asserts that posix_spawn returned 0. The CLI interrupt test carries the same code inside its per-signal loop. That is why this file pulls in fcntl.h and spawn.h.

I'm moving that into a helper, test::StartWithOutput, in the shared test header that already holds HoldsSignalsBack. It takes the directory and the argument vector and returns the pid, or 0 if the spawn fails. I'm not putting the spawn into a fixture, because these tests live in different suites and only share this one step. Putting it in the header also means the header needs fcntl.h, spawn.h and an extern declaration of environ. With the spawn gone, this file no longer needs fcntl.h or spawn.h. I should check that nothing else here still uses those includes, since Children and the signal handling probably rely on other ones.

Returning 0 on failure changes the assertion from ASSERT_EQ on the spawn result to ASSERT_NE(pid, 0). That is still an early return in the test body, so we never poll Children of an invalid pid. In the helper, pid must be reset to 0 on error so the result is not left unspecified. The args vector stops being const so mpiexec can be inserted at the front. The tests' behaviour should not change: out.txt is still created in dir and the ranks are still polled. So the existing assertions on the table and on every rank ending remain the check, and no new test is needed.